The player port is gaining H.265 support. The tests and the benchmark can only make H.264 clips, though. The helper that encodes synthetic clips at run time always uses libx264, so nothing can feed the player an HEVC stream to check decoding, codec switching or picture output. The helper should also be able to make H.265 clips with libx265, chosen per call, and keep today's H.264 behaviour as the default. The HEVC clips need the same shape as the H.264 ones: fixed GOP length, key frames that can start decoding, the requested slice count, and little console noise. Error messages should name whichever encoder was asked for.

Right now EncodeX264 looks up "libx264" by name, sets preset, tune zerolatency and bit rate, and passes "scenecut=0:slices=N" through x264-params. Its two failure messages say "libx264 is not available" and "libx264 does not open". The test support code now wants to build H.265 streams and decode them with the HEVC decoder for reference hashes. So the helper needs a way to choose the encoder. I'd rather not write a second encode function, because the frame loop, the paint callback and the packet collection are all the same.

I'll add an encoder string to X264Settings that defaults to "libx264", so existing callers stay as they are. The lookup and both error messages will use that string. The only real split is in the private options. For libx265 the parameters go through x265-params instead. scenecut=0 and the slice count carry over. I also add open-gop=0 so key frames are closed IDRs, because the port drops units until a key frame and must be able to start clean there. log-level=error keeps test output quiet. pools=1 and frame-threads=1 keep x265 to one worker, since it crashes on slices without a pool. Preset and tune are shared by both encoders, so they stay common. The struct and function keep their x264 names. That is a little odd, but renaming them would touch every caller for no gain.

Some edge cases: a build without libx265 has to fail cleanly with "libx265 is not available" rather than crash, and tests should probably skip in that case. A test should encode a short HEVC clip with a small GOP and more than one slice. It should then check that key frames come at the GOP boundaries, that the reference HEVC decoder gives one picture per frame, and that the player's hashes match after a codec switch.